File names picked up while walking folders can contain characters that break the file list or display as garbage. These include control characters, question marks, bytes that did not decode (they arrive as the replacement character), and stray halves of surrogate pairs. We need one reliable check that flags such names. Ordinary accented, CJK and emoji names must stay accepted, and so must no-break spaces.

The folder-walk tests already exercise subdirectory gathering. The name check belongs with the file helpers, so the test file needs that header. I want a single predicate over a QString that returns true for anything unsafe. The C0 range up to 31 and DEL (127) are unsafe, and so is the C1 block from 0x80 through 0x9F. 0xA0 is not, because a no-break space is printable. A literal '?' counts as unsafe, probably because lossy conversions produce it and it is also a wildcard. U+FFFD counts too, since undecodable bytes turn into it.

The tricky part is surrogates. A per-QChar category test would reject the halves of a valid emoji pair. So the function has to walk code points: it accepts a high surrogate followed by a low one and flags a lone high or a lone low surrogate. The test should include an emoji outside the BMP alongside accented and Japanese text, expecting false. It should also cover 0xD800 at the end and 0xDC00 at the start, expecting true, and check each boundary value: 31, 127, 0x80, 0x9F and 0xA0. Callers in the walk code still need a look to decide where to apply it.